When a backup/restore cycle ends with nothing left to record, the cycle record file is deleted while the cycle object still exists. Another copy of the tool, or --rebuild, can then take the same database mid-cycle, for example while a rebuild follows the answer Oui. The database should stay held from the press until the cycle object itself goes.

Today `CycleRecord::clear()` calls `file_.remove()`. The constructor takes the record through `file_`, and the test checks its state as Held or Busy. So removing the file in the middle of a cycle probably lets the lock go, or at least removes what another process checks. A cycle that clears and then goes on, such as a rebuild after Oui, is left unprotected. The destructor is documented so that a record that tells nothing goes with its press, so removal belongs there and not in `clear()`.

My fix is for `clear()` to overwrite the record with an empty entry (phase none) through `replaceContent`, so the file and its hold stay. To avoid building the content twice, I move the text building out of `write()` into a helper, `contentOf`. `clear()` must never throw, because it runs while another error is under way. So it ignores a failed replace, and the next press reads whatever is left. The header comments need updating to match. A test should check several things: after `clear()` the record reads `Phase::None`, a second `CycleRecord` on the same paths sees Busy, a later `write` still works, and after the object is destroyed the file is gone and the state is Held again.